In the multi-network tests, the helper that writes a network's settings (server, port, nick alice, commands to run after login) only covers the second network. It always uses the second network's group and takes its host and port from that server. The three-network test therefore repeats the same four settings writes by hand for its third network. Each network's settings should be written through one shared helper, for any group, host and port. That keeps every test setting up networks the same way, and a change to which keys a network needs happens in one place.

Today `writeSecondNetwork` takes an `NgircdServer` and a command list. It opens the settings store and writes `serverKey`, `portKey`, `nickKey` (always "alice") and `commandsKey` under `group`. That `group` is not a parameter, so it is probably a file-scope or test-wide name for the second network's group. `twoNetworksKeepApart` and `addSecondNetwork` both call it. `threeNetworksInTurn` needs the same four keys under `groupC` for `serverC`, and since the helper is locked to `group`, it repeats the writes in its own block with its own `Settings::openStore()`.

The fix is to widen the helper rather than add a near-copy. I give it the group explicitly and pass host and port instead of the server object. A call then reads as the network it describes, and the function no longer depends on the `NgircdServer` type. I could have kept the `NgircdServer` parameter and only added the group. But host and port are all the function reads from the server, and plain values keep it usable for a network defined some other way. The nick stays fixed at "alice", because every caller wants that. The port is still written as `QString::number(port)`, as both the old helper and the inline block do, so what ends up in the store does not change. The name and its comment change from "second network" to a general one, since the helper is no longer tied to the second slot.

The existing calls become `writeNetwork(group, serverB.host(), serverB.port(), ...)` with the same command lists as before: `{"/join #chan", "/join #bonly"}` in `twoNetworksKeepApart` and `{"/join #chan"}` in `addSecondNetwork`. The inline block in `threeNetworksInTurn` collapses to one call with `groupC`, `serverC.host()`, `serverC.port()` and `{"/join #chan"}`. The store is still opened and dropped inside the helper before `addNetwork` runs, matching the scoped block it replaces. So the ordering of the write relative to reading the settings back stays as it is. Anything else in the project that calls `writeSecondNetwork` would also need updating and still needs a check.

This is a test-only refactor, so no new test is needed. The three affected tests passing unchanged is the check: the second network still joins `#chan` (and `#bonly` where asked), and the third network still connects and joins `#chan` from the settings under `net3`.